The shortage message in `shortage()` handles its two "taken" counts inconsistently. The "drawn in other lines" count reads `out.drawn` directly, but the "used in recent months" count goes through a redundant local copy first. I want both handled the same way, with identical message text and behaviour, so the function is easier to read.

`shortage()` builds the `taken` list from the `Unavailable` record. For `out.drawn` it checks the field and passes it straight to `counted` with the singular and plural Spanish phrases. For `out.used` it first copies the value into a `const qsizetype used`, then tests and formats that copy. The local adds nothing: it is used only in those two places, and `out` is a const reference, so its value cannot change in between. It only makes the two parallel branches look different, as if `used` needed special treatment.

I'll drop the local and read `out.used` directly, matching the `drawn` branch. I won't merge the two branches into a loop or a helper, because two short conditionals are clearer than that abstraction. The condition (greater than zero) and the phrases "usada en los últimos meses" / "usadas en los últimos meses" stay exactly the same, so the output is unchanged. No new test is needed. Any existing tests on the shortage text should still pass as they are.